The effect classes take their mode as a bare int, so "1 shades, anything else embosses" and the blur's add/subtract values are easy to mix up. Modes should be typed per effect, and the shared table lookup that picks each effect's inner loop should keep working with them.

Today rowForMode takes the mode as an int and returns the first row whose mode equals it, or whose mode is kAnyMode. It falls back to the last row, and every table ends with a kAnyMode row. The effects are moving to scoped enums: FxEmboss::Mode, FxRadial::Mode, and BlendMode for the blur. A scoped enum does not convert to int on its own, so every call site that passes getMode() would now need a cast.

I'll template rowForMode on the mode type and compare int(mode) against row.mode. The rows keep their int field so kAnyMode (-1) can stay a sentinel that no enum value uses. Table entries become int(FxEmboss::Mode::Shade) and the like. Templating the lookup once is simpler than giving every table its own enum-typed row or overloads.

The blur kernels' Mode template parameter becomes BlendMode, and the benchmarks cast their range arguments. A test should check that Shade and Smooth still pick the true specialisation and that other values fall through to the kAnyMode row.